The profile-likelihood confidence interval for a GEV quantile breaks down at long return periods when the fitted shape is heavy-tailed. There the end-point searches fail to follow the likelihood, so the interval is wrong or missing exactly where users most need it: extreme design levels from heavy-tailed data. The profile should find correct end points, the first crossings of the deviance threshold, across the usual range of periods from short to 1000 years, and for shapes up to about 0.9. Short-period behaviour should stay as it is.

Today quantile_profile reparameterises the GEV as (z, ln sigma, xi) with mu = z − sigma·y(xi), where y comes from the `reduced` helper at the fixed reduced variate y0. The objective f maps through a Jacobian and adds curvature terms for mu, which is the one coordinate that is not linear in t. It then passes f to family_bound along with the to_z and to_mu converters. The first step moves along the covariance of (z, ln sigma, xi) with z, and `start` widens the scale by adding 0.25 to ln sigma until the likelihood can be evaluated.

The trouble is the conditioning of that coordinate system. Holding z fixed, a change d in ln sigma moves mu by about sigma·y·d. At a long period with a heavy tail, y(xi) is huge, so sigma·y is thousands of scale units, and the likelihood over (ln sigma, xi) collapses into a ridge far too narrow for the searches. The Newton-type steps and the initial guess overshoot and miss the first crossing.

For large y0 I want to profile over mu instead: t = (z, mu, xi), sigma = (z − mu)/y(xi), so ln sigma = ln(t0 − t1) − ln y(t2). Mu is the location of the bulk of the data, so the likelihood is well scaled in it however far out z lies. I keep the old coordinates for small y0, because there mu is a poor handle and ln sigma is the natural one. The switch is y0 > 1. I could use one parameterisation everywhere, but the old one works at short periods and I don't want to disturb it. The structure of f then generalises: a Jacobian j from t to (mu, ln sigma, xi), plus a curvature matrix for whichever coordinate bends, weighted by b.g[bent]. With a = 1/width and r1 = y1/y, the ln sigma row of j is (a, −a, −r1). Its second derivatives are −a² on the (z, mu) block, a² off the diagonal, and r1² − y2/y in xi. This replaces the four hand-written mu curvature additions with one uniform term.

There are edge cases. The width z − mu must be positive, so f returns false otherwise. The log of y is fine because y(xi) > 0 for every xi once y0 > 0, and the by_mu branch only runs for y0 > 1. In `start`, widening the scale now means pushing mu down so the width grows by a factor exp(0.25). I clamp the width at 1e-300 first so a nonpositive width still becomes positive. The fallback to xi = 0 stays.

The converters become to_member and to_family, with to_member returning (z, mu, xi) or (z, ln sigma, xi) according to by_mu. The first search point uses v[0], the covariance of mu with z, instead of v[1] in the mu case. The delta-method variance is still computed in (mu, ln sigma, xi), so var and v are unchanged. Only the member coordinate picked from v changes. family_bound and to_original should need no change, though I should check that family_bound makes no assumption about what the second coordinate means.

The test's independent reference, profile_deviance, grids over ln sigma and would hit the same ridge. It should grid over mu instead, capped below z, with sigma derived from it. The end-point test should add shape 0.9 so that long periods of a very heavy tail are actually exercised. The test should pin down that each end point is the first crossing of the deviance threshold for every period from the 0.99 level through 1000.